The C++ sources and tests are still wrapped to the old, narrower line limit, now that the project allows longer lines. This leaves short statements split awkwardly across lines. They should be reflowed to the current limit so the code is consistent and easier to read. Behaviour must not change.

In the glossary test, the `MathToHtml` lambda is split over three lines even though its body is a single return. The `EXPECT_EQ` then nests the vector of `core::GlossaryTerm` under a hanging indent that only made sense at the narrower limit. With the wider limit, the lambda fits on one line. It reads better to keep `render_manifest_glossary(glossary, math)` on the `EXPECT_EQ` line and put each expected term on its own line, so the two entries, alpha and zeta, line up. The other files have the same kind of wrapping: single-statement ifs and fors, string concatenations, and long expected vectors.

This is whitespace only. I should not touch the expected values: the term order, the "Alpha" title and "zeta" default title, the aliases, and the rendered HTML strings. The empty-glossary check stays as it is. The best approach is probably to update the formatter config and rerun the formatter across the tree, not to hand-edit each file. That keeps the layout reproducible. Success means the tests compile and still pass unchanged.